When a rule's selector is emptied in its in-place editor and the edit ends, the rule is removed along with all of its rows. After that, a click, key, preview timer or command aimed at one of those inner rows can still select or edit it. The grid should keep neither a selection nor an edit on a row that no longer belongs to it, and the test invariants should catch it when it does.

The grid's invariant check, CheckGridInvariants, only checks that there are no rows when there is no document, and then walks the row list against the document tree through CheckList. It never asks whether the current selection or the edited row is actually in the grid. So a test that removes a rule while one of its inner rows is being clicked, expanded or edited can leave GetCurSel or GetEditRow pointing at a detached row, and the check still passes. I want the check itself to flag that, so every test that calls it benefits, not only the new ones.

I will add a small helper that walks GetRows and each GetSubRows recursively and compares by address only. It must not dereference the wanted pointer, because that row may already be destroyed. The check then returns one message for a stray selection and another for a stray edited row, both before CheckList runs. The new cases in the edit tests (click, double click, expand, name edit, caption edit, insert, delete, cut, move, disable on rows inside the emptied @media rule) should then fail on the check until the model's pending-delete handling refuses them.